Two playlist problems need fixing. First, an .m3u file with relative lines such as "a.mp3" or "sub/c.mp3" only loads when the program runs from the list's own folder. Relative lines should name files in the list's folder, and each entry should keep its full path, so a list saved with full paths later is correct. Second, clicking another line while the list plays does nothing useful. The press should stop the list, and the release should play the clicked entry on its own. When that entry ends, the transport should show it stopped so that "Play" starts it again.

When a list is opened, PlayLstOpenSpdBtn1Click copies each line from ReadM3u straight into MP3PlayerFileName and then calls TestMP3Valid. A relative line is therefore resolved against the process's working directory, not the folder holding the .m3u. The fix is to take the list's folder once, with ExtractFilePath(ExpandFileName(name)). Each line that does not start with '/' is joined to that folder and passed through ExpandFileName. The normalising step matters because a line like "sub/../sub/c.mp3" should give the same stored Location as the file's plain path. Then saving with "Include Full Path" writes clean absolute paths. Absolute lines pass through unchanged. I should check that ReadM3u never hands back an empty line, since line.front() would then be invalid.

The click problem sits in the Qt bridge. TListBox gives its QListWidget to SetWidget, and the ControlsWidgetFilter handles mouse events only on an object whose kControlProperty points to a control whose WidgetOf is that same object. Qt does not deliver clicks on the list's lines to the QListWidget. It delivers them to the viewport, so the control's mouse handlers never run. The press-stops, release-plays behaviour the form relies on can't happen.

One tempting fix is to put kControlProperty on the viewport as well. I'd rather not. Other code probably uses that property to map a widget back to its control, and the filter's Resize case would then realign the control and call DoResize whenever the viewport resizes. Instead I'll add a second property, kMouseAreaProperty, set by a new SetMouseArea. The filter looks for it only when kControlProperty is missing, skips the WidgetOf identity check for such an area, and returns early on Resize. TListBox's constructor then marks l->viewport() as its mouse area. Focus and other events should be reviewed as they pass through for an area, but mouse press, move and release are what the list needs.

The third gap is in WavOutBuffDone. When PlayTheList is false, it returns before the list is stepped. So after a clicked entry plays to its end, the list transport is left with "Play" disabled and "Pause" enabled. I'll split that early return. The nullptr/Seeking guard stays as it is. In the !PlayTheList branch, if PlyLstOn && IsOpen && !PlayActive() && !WasPlaying hold, it enables PlyLstPlyBitBtn1 and PlayListPlay1, disables PlyLstPseBitBtn1 and PlayListPause1, and returns. The WasPlaying check should keep this from firing in the middle of a pause/resume. That is worth confirming.

For tests, the first case builds a "lists" folder with a "sub" folder, writes a list with "a.mp3" and "sub/../sub/c.mp3", and checks three things: both Locations equal the full paths, the displayed lines come from the files' tags, and a full-path save writes exactly those paths with CRLF.

The second case needs real mouse events. A helper finds the QListWidget through vclq::WidgetOf, takes the centre of the item's visual rect, and sends a QMouseEvent to the viewport, just as the window system would. It runs twice, once with a quick click and once with a 300 ms hold. After the press, nothing plays, PlayTheList is false, and ItemIndex is 2, and nothing plays after the hold either. After the release, track c plays with the Play button disabled and Pause enabled. Once it finishes, playback has stopped, the index stays on 2, and the buttons are back to Play enabled and Pause disabled. With WAVEAUDIO_CAPTURE set, the device output is captured. The test checks that the first capture is a prefix of a's reference audio, that the ".2.wav" capture matches c byte for byte, and that no ".3.wav" exists, so nothing else played afterwards.